The SMTP connection has two ways to open a session: the documented entry point taking an AuthMechanism, and the options-based one. Each picks its login its own way, and the documented one cannot do AUTH PLAIN. I want one login choice shared by both, with the old call keeping its behaviour.

Right now GreetExtended has its own switch over CramMd5, Login and LoginPlain. Any other value fails with InvalidArgument, "no such login mechanism" and ERROR_INVALID_PARAMETER. The options path names its logins through a separate LoginMethod enum, so PLAIN exists only there. I plan to fold the two enums into AuthMechanism and add a value for AUTH PLAIN. Then a single CSMTPConnection::Authenticate maps a mechanism to AuthenticateCramMd5, AuthenticateLogin, AuthenticateLoginPlain or AuthenticatePlain, and GreetExtended calls it. Keeping the default case with the same failure means an out-of-range value from a caller still gets the error it gets today.

The old OpenSession then just fills in SessionOptions and delegates, with checkLogin off, so it still sends the login as asked without checking offers or TLS. Null texts become empty strings. OpenPlainSession goes away, and Connect takes strings. Tests should check that each mechanism reaches its own exchange, that an unknown value fails with InvalidArgument, and that the legacy call still does HELO for NoLogin.